The deployment settings file cannot yet set who is doing the recording. Installers need to give an operator name under the Record section so that recordings carry it. A name written with a comma, such as "Rossi, Mario", must come through exactly as written and not be cut short or garbled.

DeploymentSettings::Apply reads each key through small helpers. It reads Record/Enabled as a flag but has nothing for an operator name, so I need to read Record/Operator into config.recordOperator with the existing text helper. The catch is in text itself. It calls value.toString() whenever the value is valid. The ini reader in QSettings turns an unquoted value that contains commas into a QStringList, and toString() on a list does not give back the written text. So "Rossi, Mario" would be lost. This bites most for names, but it also affects the MQTT password and CA file path that already go through text.

I'll fix it in text instead of only for the operator key. When the variant's userType is QMetaType::QStringList, I join the parts with a comma. A missing key still leaves target unchanged. Joining with a bare comma is meant to rebuild the text as written. I still need to check whether the reader keeps or trims the space after each comma. That decides whether the result matches the input exactly, and a test should assert it exactly for "Rossi, Mario". Other tests should cover a value with no comma, a missing key that keeps the default, and a password that contains commas. The recordOperator field probably still has to be added to ConsoleConfig.